The worker exposes its last failure as a raw public string field, and its last record as a bag of preformatted texts: the record number as text, date, time, raw words and decoded values. Callers such as the archive sync have to re-parse the record number and copy fields just to compare records, and anyone can overwrite the error text. The worker should offer its last error and its last record through read-only access instead. The record should carry a numeric record number, its area and position, and a real clock time when the date is valid. The transaction tests need to read the error that way.

Today every caller reads `worker.lastErrorText` directly. That covers the transaction tests, the fuzz harness, the session's `failed()`, the benchmark's error print and the archive skip logic. For records, callers read `worker.parsedLog` with `recordNoText` as a string. The archive code runs `std::stoi` on it and builds an `ArchiveRecord` by hand just to call `sameRecord`. Because the field is public and writable, nothing stops a caller from changing it. The string record number also forces string comparisons in tests.

I'm making the error read-only through `lastError()` returning the same text. That keeps every existing expectation intact: "Illegal state error", "Operation cancelled", "Invalid reply error" and the Modbus exception texts are still compared as strings. Only the access path moves. For records, a `record()` accessor returns a `LogRecord` holding area, position, a signed `recordNo`, date and time texts, an optional clock and the values. `sameRecord` can then be called on it directly.

I'm not keeping a public field alongside the accessor. Keeping both would leave two ways to read the state, and one of them could still be written.

Edge cases matter here. A failed read must leave the previous record untouched, including its area. A reply whose number is 0xFFFF must read as -1. A malformed date like "05/-1/00" must keep its text but have no clock. The energy area must still fold the high word into value 0.

In this file, each use of the field becomes the accessor. That includes the streamed messages on `ASSERT_TRUE`, the exact "Illegal state error" before connecting, and the non-empty check after a failed identity read. These tests should keep pinning down that a failing transaction leaves the identity, configuration, counts and names as they were while the error is still reported.